A channel file whose CONNECT cards are consistent but make some link other than the last one the outlet (downstream link 0) is accepted today. The outlet hydrograph and the water balance count only the last link's outflow, so that link's water leaves uncounted. Such files should be rejected with a clear message naming the link and the required numbering.

Today check_connections walks each link's CONNECT card. It rejects a link that flows into itself. For a link with a positive downstream link, it checks that the downstream card lists it once among its upstream links, and it also checks that following downstream links ends at an outlet. Nothing requires that outlet to be link L. A chain numbered backwards, with link 1 draining to 0 and link 3 as the head, passes every check. Yet the outlet output and the balance probably read only the last link, so the real outflow is silently lost.

The simplest fix is to fail when dslink is 0 for any link other than L. I want the message to state the link, L, and the renumbering needed, rather than quietly picking the outlet, because the rest of the code assumes the last link is the outlet. The comment above the function needs rewording to match. A test should take a consistent reversed chain and pin the exact error text at line 7: link 1 has downstream link 0 while the outlet is link 3.